Identifiers in the network model are GBK bytes, but at most API boundaries they are passed as plain std::string or std::string_view. The type does not distinguish them from UTF-8 text. A caller can therefore hand a UTF-8 string to FindNode, SetId or an edit transaction and the compiler accepts it, and lookups of Chinese identifiers then quietly fail. The encoding should be part of the type, so that mixing GBK and UTF-8 is caught when building. Typing a Chinese identifier into the property or find dialogs must still find the right object.

In CPropertyEditor the IdTaken callbacks and the rename sink take std::string_view ids and forward them to ZNetwork::FindNode, FindLink and ZNetObject::SetId. Nothing in the signature says those bytes are GBK. The edit transaction is labelled with GbkCodec::FromUtf8(EditText(kind)), which returns a bare std::string, so this file has to include GbkCodec just to make that conversion. The root problem is that GBK and UTF-8 share one C++ type. The model now takes a distinct GbkView, and GbkCodec::FromUtf8 returns a GbkString whose raw bytes come out through Bytes().

The lambdas here change their parameter to GbkView so they match the retyped IdTaken and sink.rename members, and they pass the view straight to FindNode, FindLink and SetId. For the transaction label, my reading is that ZEditTransaction should accept the UTF-8 description itself rather than pre-converted bytes, since the label is display text and not an identifier. ZEditTransaction still needs a look to confirm this, and if it holds, the GbkCodec include here goes away. I keep the conversions explicit rather than adding implicit std::string-to-GbkView constructors, because an implicit path would reopen exactly the silent mixing this is meant to stop.

The fallout reaches the tests. Dialog tests set IdTaken with GbkView lambdas. Fixtures that looked ids up by char pointer or std::string wrap them in GbkView explicitly. Users of FromUtf8 call .Bytes() where they need raw bytes, such as import text, and the Gbk codec unit test is adjusted the same way. I also want a find-dialog test in which a node named with GBK bytes for "节点1" appears as Unicode in the list, and typing that Unicode text resolves back to the same node. That pins down both directions of the conversion across the UI.